When building a self-extracting archive with the sfx subcommand, nothing is printed while files are being compressed. Large archives seem to hang until the final count appears. Users want visible progress during the build, the same as other long operations give.

Right now RunSfx reports problems, works out the written program name, fetches the config block, and then calls zipper.MakeSFX with the stub, program and block. It prints only the file count and destination afterwards. All the work happens inside that one call, and nothing reports while it runs. A progress bar type, presumably declared in progress_bar.h and probably already used by other subcommands, can hook into a zipper. So the fix is to build one labelled "making" and attach it to the zipper just before MakeSFX. I would rather reuse that helper than write ad hoc output inside the call.

The bar has to be attached after ReportProblems, so problem output is not mixed with bar redraws. It also needs to stay in scope until after MakeSFX returns. Whether the bar finishes its line before the "files zipped into" message prints still needs a look at its destructor or finish behaviour. That matters most for the zero-file case and when output is not a terminal. A test should check that the final count message and the exit codes (kExitPartial or kExitOk) stay the same.